The two-phase flash routine for fixed property pairs reports its failures through its own hand-written steps: setting the error number, formatting the message with the routine's code and "FLSH", storing it and passing it to the error-message handler. One fallback path repeats those steps inline. The other flash routines are moving to one shared way of reporting errors. This routine should use it too, so every flash reports the same way. Error numbers, message text, the 999 quality marker and the fallback's returned guesses must all stay the same.

Today ABFL2 defines a local lambda named `fail`. It sets `ierr` to the given number and builds `herr` with `errtext(code + "FLSH", n, text)`. It sets `q` to 999.0 and then calls `ERRMSG(ierr, herr)`. The lambda covers the bubble and dew failures (223 and 224, both before and inside the iteration), the saturation-bound checks (227 and 228), the non-finite first guess and the unconverged split (226), and the final give-up (225). One path does not use it: after 25 passes the routine returns the bubble and dew based guesses with `q = q1`. That path writes `ierr`, `herr` and `ERRMSG` out by hand, because the lambda would overwrite `q` with 999.

The problem is duplication, not wrong results. The same three statements appear here and in PBFLSH, PDFLSH, DBFLSH and the density flashes, each in a slightly different shape. The other routines are switching to a shared `fail` helper, used as `fail(n, head, text, ierr, herr)` or as `fail(n, message, ierr, herr)` for a message that is already built. In TDFLSH it takes the place of `flash::report(n, errtext(...), ierr, herr)`. So I take the head form to do what the old lambda did apart from the quality marker: set `ierr`, format through `errtext`, and call `ERRMSG`. I should confirm that in its definition before relying on it, mainly that `ERRMSG` still runs and that the `errtext` head is passed through unchanged.

I keep a local lambda rather than calling `fail` at every site. Nearly every failure here also has to mark `q` as 999, and writing that out at each return would be easy to forget. The lambda can't keep the name `fail`, because it would hide the shared function, and its own body needs to call that function. So I rename it `give_up` and leave it with two jobs: set `q = 999.0` and pass `n`, `code + "FLSH"` and the text to `fail`. This matches what PBFLSH and PDFLSH do, so all the routines read alike. The 25-pass fallback calls `fail` directly, because it must keep `q = q1` and its other returned values.

The order of effects changes a little. `q` is now set before `ierr` and `herr` rather than after, which is harmless because nothing reads `q` in between. In the 226 path inside the loop, `T = v` is still assigned before `give_up` when the temperature is not fixed, so the reported state stays the same. The message texts are unchanged: the `cut(jmsg, 164)` and `cut(jmsg, 167)` truncations and the `fmt_g(..., 12, 5)` pairs stay as they are, apart from line wrapping. The closing 225 after the loop still goes through the lambda and still sets 999.

Besides this file, the shared `fail` helper has to exist and be declared where ABFL2 can see it, and the other flash routines get the same rename. Any `using` or include this file needs for the helper probably has to be checked, because the code inside the lambda now depends on name lookup finding the free function.

A test should fix the observable results for each error path: the `ierr` value, the full `herr` string with its `[ABFLSH]`-style head as `errtext` produces it, and `q` equal to 999 for 223, 224, 226, 227, 228 and the final 225. A case that exhausts the 25 passes should return error 225 with the longer "returning initial guesses" text and the `q`, `Dl`, `Dv` and `free` values from the first pass rather than 999. If the error handler has a way to capture messages, each path should show that `ERRMSG` was still reached exactly once.